The dispatcher test that feeds the `set_notes` command deeply nested arguments should build cleanly under the project's strict warning and lint settings. Today its loop over nesting depths probably trips an implicit signed-to-unsigned conversion complaint. That noise should go, and the test should check exactly the same depths and refusal as before.

The loop in RefusesAnArgumentNestedTooDeeplyInEitherFormAndNamesIt iterates a braced list of plain literals: 1'000, 10'000, 80'000 and 1'000'000. That list deduces as an initializer list of int, so each element is implicitly converted from signed int to std::size_t when it binds to `depth`. Strict sign-conversion warnings or a linter probably flag that. It is the same kind of tidy-up as the helper cleanup that swaps push_back for emplace_back and reads the optional with value_or.

One option is making `depth` an int, but it feeds `nested()` and SCOPED_TRACE and would only move the conversion elsewhere. Another is a `uz` literal suffix, which needs C++23 and may not be available. Wrapping each literal as std::size_t{...} makes the list's element type size_t outright, and brace initialisation rejects any narrowing. All values are positive and small, so behaviour is unchanged: the same four depths run and each still expects the same "nested deeper than 256 levels" refusal for "notes".